The notes fixture plugin has deliberate-mistake variants, chosen through KORVO_MISTAKE, so that plugin-check --strict can be shown to pass the clean build and fail each broken one, naming the cause. None of today's variants covers memory errors that only appear at run time: freeing the same memory twice, or reading memory after it has been freed. Two such variants are wanted, so that the sanitizer build of the check is exercised and shown to catch both and report the right cause.

Today the store's Get takes the lock and looks up notes_ by the id string directly, and Delete takes the lock and erases the id. Nothing allocates or frees raw memory, so no variant can give the sanitizer build anything to report. I want two new mistake values next to the existing ones. In the read-after-free one, Get builds its lookup key from a heap copy of the id that it releases before find reads it. In the free-twice one, Delete keeps a heap copy of the last deleted id for undo. When the erase misses, it releases that copy but does not clear the member, so the next Delete releases it a second time. That error needs a miss followed by another delete, while the read-after-free fires on every Get.

The copy and release helpers must be out of line and marked noinline. If the compiler could see a new[] followed straight by delete[], it might warn at build time, or drop the allocation entirely, and then the mistake would never reach the sanitizer. Copy uses memcpy, so <cstring> is needed. In the clean build lastDeleted_ stays nullptr and is never touched.

One edge worries me: nothing frees lastDeleted_ when the store is destroyed, so in the free-twice variant the last copy probably leaks. The leak checker may report that too, and I need to make sure the check names the double free and not only the leak. The check's list of variants also probably needs the two new values, marked as sanitizer-only. Its scenario needs a delete of a missing id followed by a second delete. The test should pin down that the clean build still passes and that each new variant fails under --strict with its own cause named.